The media library's left column is a fixed 300 pixels wide, so file names on the record cards are cut short even when the window is maximised. The column should grow with the window and show whole default recording names when there is room. The file count should use proper plural forms. Minimising the window during a save currently cancels the save; only closing should. At quit, every job the window started (save, preview, watermark copy with its temporary folder) should end cleanly. Closing or deleting the window should not block while metadata probes finish.

Today `buildUi` gives the left widget `setFixedWidth(300)` and adds it to the body with no stretch, while the detail panel takes stretch 1. A card therefore never gets more text room than what is left of 300 pixels after the column's margins, the list's item spacing, the scroll bar, and the card's thumbnail, delete button and spacing. In a large window the names stay clipped while the detail panel takes all the extra width. Instead of guessing a new constant, I want to derive the column width from the text width a card should have. A small helper adds the column margins (10 + 10), the item spacing on both sides (2 × 4), the scroll bar (7) and `RecordCard::fixedWidth()` to a text width. The column's minimum comes from `RecordCard::kMinimumTextWidth` and its maximum from `kWideTextWidth`. With stretches 1 and 2, the column takes about a third of a wider window, up to that maximum. Keeping the card's own fixed parts inside `RecordCard` means the sum cannot drift if the card's layout changes.

The count label builds its text with `%1` and `arg`, which cannot be pluralised in translations. Using `tr` with `%n` and the count as the third argument fixes that, both here and in `refreshList`.

The metadata pool is created per window and owned by it. The destructor calls `clear` and `waitForDone`, so deleting the window blocks until every running probe returns, which can take up to a probe's time-out. I want one application-wide pool that owns its own quit-time clear and wait, and a destructor that does not wait. That only works if running probes no longer touch `this`. So `liveScanGeneration` becomes a shared atomic that the worker lambda captures by value. The destructor sets it to -1, which makes queued probes skip their work. Results of running probes go nowhere, because their watchers are children of the window and are deleted with it. I need to check that nothing else in the lambda or in `readMetadata` reaches back into the dialog.

Quit is a separate case. The window's owners probably never delete it at quit, so the destructor cannot be relied on for cleanup. I connect `aboutToQuit` to a new `endJobsForQuit` slot. It cancels the running job, stops the preview job, deletes the watermark copy job (its destructor should end ffmpeg and remove the temporary folder holding the partial copy), and ends the save progress if one is showing. `watermarkJob` is a guarded pointer, so deleting its data is harmless when it is null.

`hideEvent` cancels a save or a busy editor on every hide, and minimising counts as a hide. I add an `isMinimized()` check so a minimised window keeps saving. A real close still cancels through `closeEvent`, and a dialog reject, which hides without a close event, still reaches the cancel because the window is not minimised then.

Tests should check several things. In a maximised window, a card's title shows a whole default name such as `Vistrelle_2026-12-07_120000_123.mp4`; it matches middle elision at its width and is at least a minimum width, and the date line is complete. Full-screen playback should be driven through the transport button. That button gets an object name, `FullscreenButton`, so the test and the text-fit checks can find it. Deleting the window during probing should not hang or crash.